When the game is paused, it can stop one step past where real time had brought it. After that, the next event while paused, such as opening a menu, runs a tick the window never showed. Pausing should freeze the game exactly where its catch-up left it, so that events while paused change nothing in the game's time.

Today FrontEnd::SetPause calls CatchUp, and CatchUp computes VirtualNow from clock_.Ms(). SetPause then hands a second clock_.Ms() reading to pause_.Set. If a millisecond passes between those two reads, the pause's hold starts later than the time the game was caught up to. Virtual time then counts one extra millisecond before the hold begins. The next CatchUp while paused can advance the core past where the pause stood, which is a tick nobody saw.

My fix is to read the clock once in SetPause and use that value for both the catch-up and the pause. I'll split CatchUp into a CatchUpAt(real) that takes the time, and keep CatchUp as a thin wrapper over clock_.Ms(). Likewise VirtualNow becomes VirtualAt(real) plus a wrapper, so the arithmetic (real minus lost_ minus pause_.Held(real)) lives in one place. Guessing at an adjustment afterwards would be the wrong fix; passing the single reading is the exact one. The test uses a clock that advances on every Ms() call. After pausing, an FPS menu event must leave core Now unchanged, and VirtualNow must equal where the game stood.